The MIDI port selection code has the same "reset and close the output device if it is open" sequence written out twice, once when switching output ports and once when closing all ports. Each open routine also clears the menu check mark right before setting it again, which does nothing. The duplication should go and the behaviour stay the same, so both paths keep closing the output the same way.

Right now OPENMIDIOUT and closePorts each check midiOutIsOpen_, call devices_.resetOutput() and devices_.closeOutput(), then clear the flag. Two copies can drift apart: if one path later gains a step and the other does not, the device could be left in a different state depending on how it was closed. I am pulling that sequence into one private helper, closeOutput, that returns early when nothing is open. Both callers then use it, and I declare it in the class's private section next to the other helpers. Putting the close logic on the devices_ object instead would not fit, because midiOutIsOpen_ belongs to this class.

The calls to checked.reset() in OPENMIDIIN and OPENMIDIOUT are pointless, because checked is assigned the new device a few statements later. Before that assignment only resetAndCloseInput, or the output close, runs, and neither reads the menu state. I will remove both resets. A test should confirm that opening an output while another is open resets and closes the old one exactly once, that closing with no output open calls nothing, and that the check mark ends up on the chosen device.